Building the table dependency graph from the manifest's parent_map is slow on large projects. It makes one Python-level networkx call per node and per edge. The graph needs to be built faster while keeping exactly the same node and neighbour order, because later selection and traversal depend on that order.

Right now the graph-building method walks parent_map and calls add_node for each child, then add_edge for each (child, parent) pair. Each of those is a separate call across the C++/Python boundary into networkx, and on large manifests the per-call overhead dominates. networkx offers add_nodes_from and add_edges_from, which take the same work in bulk. The catch is ordering. add_edge implicitly adds a parent node the first time it is seen, so the graph's node order interleaves children and parents in first-seen order. Adding all children first and then all edges would change that order.

So I collect an insertion-ordered py::dict of nodes. I record each child, then each parent as I meet it, and dict keys keep the first position. I also collect a list of edge tuples in the original loop order. Then I issue one add_nodes_from and one add_edges_from. Adjacency order stays the same because the edges keep their sequence. A test should compare list(nodes) and each node's successor order against the old build, including parents that never appear as children and children with no parents.